The ganging-flag parameter address (unit-wide block 0x35, index 255, offsets 0x0F and 0x10) is spelled out as private constants in both the system transfer code and the online controller, while the simulator keeps its own parameter-address type. Define the address in a single shared place that every caller uses, so that the copies cannot drift apart and the line traffic stays the same.

Today SystemTransfer::RenumberAfterScan walks the units that the system renumbers after a scan. For each one it calls m_engine.SendParameter twice, with the file-local constants kGangingBlock, kUnitWideIndex, kInputGangingOffset and kOutputGangingOffset, to clear both ganging flags to 0. The online controller holds a second copy of the same constants under slightly different names. The simulator defines its own ParameterAddress struct. Now that a shared kelo::ParameterAddress exists in core/edit, along with shared input and output ganging addresses, I can drop the local constants here and include that header.

I keep SendParameter, which sends at once, and do not switch to the new PostParameter queue that the controller uses. Renumbering happens inside a scan-driven transfer where a synchronous send fits, and posting could reorder it against the following view refresh. So the loop goes over the two shared addresses and unpacks block, index and offset into the existing call, still sending value 0. That way the bytes on the line should not change. A test against the simulator should check that a renumbered unit receives both flags at the same block, index and offsets as before, each set to zero. While I am in the file I also tidy the include order.